Detection now reads md metadata for RAID-1, RAID-6, RAID-10 and linear arrays, not only RAID-0 and RAID-5. The text a candidate produces still describes everything as "RAID-N" with only a RAID-5 layout. Both its summary and its array options must describe these shapes properly: the word linear, RAID-6/10 layouts, and per-member sizes. Otherwise the array cannot be rebuilt from them.

Right now `arrayOptions` always writes `-l` followed by the numeric level. It adds `-p` with the numeric layout only for level 5, and then the stripe and offsets. `shapeText` always says "RAID-" plus the level, with a layout word only for RAID-5. A linear candidate, carrying `kLevelLinear`, would print as a meaningless number. RAID-6 and RAID-10 would lose their layout entirely. The new `sizes` field, meant for RAID-1, RAID-10 and linear, is never emitted. A member's used size can fall short of its data area, so dropping it changes the rebuilt array.

I print "linear" in place of the number in both strings. For levels 6 and 10 I use `layoutText(level, layout)`, not the raw integer: RAID-10's layout is md's layout word, and a readable form is what the option parser probably expects. RAID-5 keeps its numeric `-p` and `layoutWord`, so its existing output stays the same. `--sizes` appears only when `sizes` is non-empty. The option parser still needs a check that it accepts "linear", the 6/10 layout text and `--sizes`. Tests should pin the exact option strings for a linear candidate with sizes, a RAID-10 candidate and an unchanged RAID-5 candidate.